The builder for a batch request's body lives among the shared message helpers, next to the batch-reply parsing. Yet the client is the only code that sends it, and every other request-body builder (open, put) sits with the request-framing code. The batch builder should be grouped and named like those siblings. That keeps the request side of the protocol in one place, and the wire format stays unchanged.

Right now `batch_body` is declared in the shared helper header beside `hex` and `each_record`. It builds a 'B' byte, then the wait in milliseconds clamped to 0..0xFFFFFFFF as a u32, then `most` as a u16 and `most_bytes` as a u32. The client calls it in two places: the support probe in `client::open`, with a zero wait, one message and zero bytes, and `client::get_batch`. Meanwhile `open_request_body` and `put_request_body` are declared together with `append_request_frame`, so the batch builder is the odd one out. I'll move its body unchanged into the file that defines the other request builders and rename it `batch_request_body` to match them. I'll keep the comment that the bridge counts more than 60 s as 60 s. Its declaration and doc comment go next to the put builder.

The byte layout must not change, so I'm copying the body verbatim rather than reworking the clamp. With the old name gone, both call sites have to switch over. It's also worth a project-wide search for any remaining `batch_body` users, such as tests, which probably exist. A test should pin down the exact bytes for a few inputs: a zero wait, a negative wait clamped to 0, and a wait above the u32 range clamped to 0xFFFFFFFF. It should also check the little-endian order of `most` and `most_bytes`.